The drawing bot only sends finished strokes. Nobody watching sees a bot's stroke grow while it is drawn. That means the live stroke-in-progress path between clients cannot be load-tested or timed. I want an opt-in mode where the bot draws each stroke over time and streams its points as it goes. When watching, the bot should also report how far behind real time incoming in-progress strokes arrive.

Right now parseBotOptions treats one flag as a boolean switch that takes no value: --print-strokes, which sets options.print_strokes and continues. Every other option needs a following argument, and the `i + 1 >= arguments.size()` check guards that. botUsage lists --print-strokes alone on its line of the synopsis. The usage text says the bot draws N strokes, waits for the server, and that --watch measures the arrival delay of other users' finished strokes. There is nothing about strokes in progress. A new --progress switch belongs next to --print-strokes as another no-value flag. It has to come before the value check, or a trailing --progress would be rejected as missing its argument.

The usage text should state the behaviour plainly: a drag every 16 ms, points sent while drawing, and the old all-at-once drawing when the flag is absent. It should also say that --watch now prints "progress <ms behind>" lines. BotOptions needs a progress field, which probably defaults to false. The drawing loop and the watch handling elsewhere still need the real work. Tests should check that --progress parses with no value, including when it is the last argument, and that omitting it leaves progress false.